The favorites manager ("Менеджер избранных методов расчета статистики") shows its counter as "всего N методов" whatever N is. With 153 methods that reads as "всего 153 методов", which is bad Russian. The noun should agree with the number so the counter reads naturally, as "всего 153 метода".

Today the counter text always uses the genitive plural "методов". The existing test builds its expected string the same way, from Stats().List().Count() with that fixed word, so it passes whatever the count is and hides the mistake. I want the dialog to pick the form by the usual Russian rules: "метод" after 1, 21 or 101 (but not 11); "метода" after 2–4 (not 12–14); "методов" otherwise. I could use a hedged form like "метод(ов)". I'd rather have a proper agreement helper, probably one that other counters in the project can share later. That needs a look at whether such a helper already exists.

The test must stop computing its expectation from the count, or it can never catch the fault. I'll first assert that the list holds exactly 153 methods, then compare against the literal "всего 153 метода", which lands in the 2–4 branch. If the statistics list ever grows, the count assertion fails first and says why. Unit tests of the helper itself should cover the 11–14 exceptions as well as 1, 21, 5 and 0.